The C++ sources no longer follow one layout. Some classes and structs put the opening brace on its own line, and others keep it on the same line. Constructor initializer lists are crammed onto one line. Template headers are split over two lines, and wrapped arguments are aligned to the open parenthesis. Empty brace initializers are written both with and without a space before the braces. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the row, cell-text, row-store, codepage and fuzzer sources reformatted to a single consistent style, with no change in behaviour.

What I am fixing is formatting only. In the row header, RowView and PackedRow each open their class brace on a separate line and fit their whole constructor initializer onto one line. The nested Span struct has the same brace style. The three private walk templates, locateIn, countIn and readIn, put the template header on a line of its own. The textOf helper wraps its QStringView construction with continuation aligned under the parenthesis. The same habits appear in CellText, RowStore, the Windows1251 table, the encoding helpers and the fuzz targets. That is why the project-wide style has to be applied there too, so one file does not end up out of step with the rest.

The target style is this. Class and struct braces go on the same line. Initializer lists break before each comma, with the constructor body on its own lines. Short template headers join the declaration on one line. Continuation lines get a fixed indent instead of alignment under the parenthesis. Empty brace initializers get a space, as in Span span {} and character {}. Trailing comments lose their extra alignment padding. The longer textOf return now fits on one line under the wider column limit. I could hand-edit only the row header, but that would leave the other files disagreeing. The style is better expressed as one rule set applied across every file, so the formatter keeps it consistent from here on.

Nothing semantic should move. The initializer order for data_, size_, wide_ and for bytes_, wide_, count_ stays the same. The template signatures, the Span fields and the prefix-length comments stay untouched. The check afterwards is that the project builds and that the existing row, cell-text and fuzz tests still pass unchanged. A formatting check run over the tree should also report nothing left to change.